The source is wrapped to different line widths from file to file: some statements break early, and short switch cases sprawl over several lines. The code should be laid out to one consistent style with a wider column limit. That way diffs and reviews show real changes and not rewrapping noise.

In this test file, the helper `Same` compares two `cli::Options` field by field: command, direction, keyPath, offset, makeKeyReadOnly, verbosity, files, recursive and keySize. Its return expression wraps at a narrower width than the rest of the project is moving to. Nothing about the logic is wrong. The fix is to reflow the expression to the wider limit so it matches the reformatting across the other sources, where signatures such as `ValidateRequest` and `TransformFile` join onto one line and short `case` labels carry their statement on the same line.

I would rather run the formatter than hand-edit, so that every file follows one rule and the result stays stable. The main risk is an accidental change in meaning. The same nine comparisons must stay, in the same order, joined only by `&&`. The existing tests that call `Same` should pass unchanged. A second formatter run should produce no further changes. One thing still needs a look: the `NOLINT` comment in the parser may land on the wrong line after rewrapping.